A program should be able to switch the screen to 320x200 with 256 colours, show its frames and palette, and then hand the shell back its text screen exactly as it was. Today the VGA code can only load its own built-in register tables. It has no way to capture the adapter's current state, and the loading routine is private to one source file. So nothing can save the text mode the boot loader set up and bring it back afterwards. Registers, font, DAC and the text cells should all return unchanged when the program finishes.

Right now this file keeps its register sets as plain 61-byte arrays, each behind a private `RegisterSet` alias in an anonymous namespace. `write_registers` sits in the same namespace and indexes the array with bare offsets: 1 for the sequencer, 6 for the CRT controller, 31 for the graphics controller and 40 for the attribute controller. That works for `set_mode`, which only ever loads a table compiled into the binary. It does nothing for a caller that needs to leave graphics and return to whatever mode was active before. That mode is usually the firmware's text mode, and no table here describes it.

The need comes from program display work. A program asks for the 320x200x256 screen, draws, and exits, and the shell's text screen has to come back intact. The register half of that means reading back all 61 registers the adapter holds at that moment and writing them again later. The DAC, the font in plane 2 and the cells at 0xB8000 are the other pieces; saving those probably belongs to the display code. Here I need a read path, and a write path that code outside this file can call.

So the type and its layout move into the `VGA` namespace header. I'll make it a `std::array<u8, 61>` so it can be returned by value, copied and compared, and name the group offsets `SequencerAt`, `CrtAt`, `GraphicsAt` and `AttributeAt` so reader and writer share one description of the layout. This file then just pulls in `VGA::RegisterSet`, and the built-in tables keep their brace initialisers. `write_registers` becomes `VGA::write_registers` with its behaviour kept. It still sets bit 7 of CRT register 3, clears the protect bit in 0x11, and ends by writing 0x20 to the attribute index so the display gets the palette back. I considered keeping a separate restore routine in the display code, but it would duplicate the CRT unlock dance and the attribute flip-flop handling, so one exported pair is cleaner.

`read_registers` reads the groups in the same order. Miscellaneous output comes back through its separate read port, the sequencer and graphics registers through the indexed readers, and the CRT registers through index and data. Reading the CRT registers doesn't need the unlock. The attribute controller is the awkward group. For each index I reset the flip-flop by reading Input Status 1, write the index without bit 5, and read the data port. Clearing bit 5 takes the palette away from the display, so the screen blanks while the loop runs. Afterwards I must reset the flip-flop once more and write 0x20, or the text screen stays dark. I need to check that `VGAPortGroup` provides the misc read port, the sequencer and graphics read helpers, and the attribute read port; if it doesn't, they have to be added.

One thing to keep in mind: the write path always leaves register 0x11's protect bit clear. A state captured with that bit set therefore comes back differing in that one bit. The BIOS text table used in the test has it set (0x8E at register 0x11), so this write path alone does not bring the round trip back exactly there. The test simulator also has to answer reads on 0x3CC and the DAC data port, and handle chained 256-colour memory, so that the planes survive a trip through mode 13h.

The test should start from real mode-3 registers, a font in plane 2, a distinctive DAC and some shell lines on screen. After switching to 320x200, the registers should equal the mode table with 0x11's lock bit cleared, and the window should be all zeros. After restoring, registers, DAC, plane 2, text cells and cursor should all match what was captured before.